After a batch that may switch the database on the SQL Server family, the worker thread asks the host to refresh the current database itself. Instead, the worker should read the current database on its own recordset and pass the name to the UI thread. Tests should then check which database names were reported, not just count refreshes.

Today refreshDatabaseAfterBatch calls host.selectCurrentDatabase(), a hook that runs on the worker thread and handles its own errors. That leaves the host to do the query. The worker already holds the recordset and is finished with it at that point, so it should ask queryCurrentDatabase itself. If the answer carries a name, it hands that name to the host through a new postCurrentDatabase(std::string). LoopWorkerHost posts the name to the message loop, so control->onCurrentDatabase runs on the UI thread. When there is no name, nothing is posted. Any exception is still swallowed, so the database box keeps what it showed.

The test host in this file used to count calls in an atomic databaseRefreshes. Now it records each name under its mutex and still forwards to LoopWorkerHost. The test can then pin the actual sequence: "master", "Sales", "Sales" for the SQL Server family, with nothing recorded after a plain SELECT that has no use. For Oracle the list stays empty.